Exporting palettes makes a fresh heap copy of every palette's name, even though almost every name is already fine to write as it is. Large library exports pay for this for no reason. Names should be written straight from the record, and a copy made only when a name actually needs fixing.

Today ExportName returns a std::u16string. It copies RecordName and replaces lone surrogates in place. For a blank name it returns a new string built from kUntitledName. In the GPL export it is called once per palette, and once more for the header when there is a single palette. ASE, the dialog's suggested file name and probably JSON call it too. Each call allocates, even for a name that passes unchanged. I will have it return a u16string_view: the record's own name from RecordNameView when IsValidUtf16 holds, kUntitledName for a blank name, and otherwise the repaired text written into a caller-owned std::u16string. I pick that out-parameter over returning an optional or a variant because callers can keep one buffer across the loop.

Here ExportGpl declares a single repaired buffer before the header and reuses it for every palette. That is fine because AppendLineText consumes the view before the next call overwrites the buffer. Every caller has to follow that rule: no caller may hold a view past the next ExportName call. Tests should check three cases and confirm the output is byte-identical to before: a blank or control-only name gives "Untitled palette", lone surrogates give U+FFFD while valid pairs survive, and a repaired name followed by a clean one prints each correctly.